Opening a very large text in the text view is slow. Before anything is shown, the view walks the whole text one byte at a time, finding where each line starts and measuring the width of every line so it can size the horizontal scroll range. For a file of hundreds of megabytes or more, this pass delays the first paint noticeably. The view should show large texts promptly. Line numbering must stay exactly as it is now: LF, lone CR and CR LF each end one line. The horizontal scroll range only needs to cover the lines the user has actually seen.

Today IndexarLineas does everything in one loop over m_texto. For each byte it checks EsRuptura. On an ordinary character it adds m_avance of that byte to a running width. On a break it first skips the LF of a CR LF pair, then folds the width into a maximum and pushes the next line start onto m_inicios. At the end m_anchoMaximo holds the widest line and AjustarBarras sizes the bars from it. So the cost is a branch and a table lookup per byte. With lines a few dozen bytes long, the branch predictor misses at almost every line end. All of this runs before the first paint.

I'll split the two jobs apart. Finding line starts has to cover the whole text, because the vertical bar and LineaDe depend on it. Measuring widths does not: only lines on screen matter for drawing.

The line starts can come from a vectorised scan. Under __SSE2__, the loop loads sixty-four bytes as four 16-byte vectors and builds one 64-bit mask of CRs and one of LFs. A line ends at every LF, and at every CR whose following byte is not LF. That following-byte test is the LF mask shifted right by one, with bit 63 filled from d[i+64]. Each set bit of the combined mask then becomes a start at the bit's position plus one. Reading d[i+64] is only allowed while it lies inside the text. So the block condition is i + 65 <= hasta + (hasta < n ? 1 : 0), and the last block inside the text stops one byte early. A scalar tail with the same rule handles the rest and non-SSE builds. I give the helper, BuscarInicios, a range [desde, hasta) and a total length n, so the "is the next byte LF" test at the range edge looks past hasta when more text follows. For now IndexarLineas calls it on the whole text. The rule matches the old loop: the old loop skipped the LF after a CR, while here the CR simply is not a line end, so each CR LF still yields one start, after the LF.

For widths, I'll drop the upfront measurement. IndexarLineas resets m_anchoMaximo to zero and clears m_lineasMedidas. A new MedirLineas(desde, hasta) measures lines in a range with AnchoHasta up to FinContenido. It clamps hasta to the number of lines and calls AjustarBarras only when the maximum grows. MedirVisibles measures from PrimeraLineaVisible over pageStep plus one lines. It remembers the range it last measured, so repeated calls for an unchanged window are cheap. The horizontal range now only ever grows, up to the widest line seen so far. That is the accepted trade.

Several things have to call MedirVisibles. The vertical scroll bar's valueChanged signal does, connected in the constructor. So does resizeEvent, after AjustarBarras, and IndexarLineas itself. MostrarPosicion can jump horizontally to a line that was not measured yet, so it calls MedirLineas on that one line before computing x. The header needs the two new declarations, the pair member and <utility>. The hot loop also needs __builtin_ctzll, which is a GCC/Clang builtin. That probably needs a look if MSVC builds with SSE2 defined.

The test should compare against a byte-by-byte reading on random texts. The lengths should run from empty to a few thousand bytes, built from letters, CR, LF, a high byte and spaces, so that CR LF pairs fall across the 64-byte block edges. Each text goes through Cargar, and the test checks NumeroLineas and every InicioLinea. A fixed seed keeps the test reproducible. Afterwards the test reloads the original text so the later assertions still hold.